The column loader class now holds the live column state, not just the startup load. Other parts, such as the viewer, are moving to take it in place of a separate library state and model. Its name and header should say what it holds, and every caller should use that name.

This program builds the context, library state and model. It prepares the store and builds a temporary ColumnLoader only to call loadAllColumns before it starts CapturePoller. The object will soon be passed around as the single holder of column data. ViewerController, for example, is to take it instead of libraries and model. "Loader" describes only the first thing it does. I am renaming the class and its mainwindow header, and updating every include and construction site. That covers the benches, the capture and editor tests, the started-store helper and this program. I am not adding a forwarding header or a type alias under the old name. Two names for one type would linger and confuse readers.

Here the change is mechanical. The include switches headers, and the temporary is built from the same three arguments and still calls loadAllColumns before the poller exists. Nothing else in this file should behave differently. The check is that the project builds with no leftover references to the old name. This program should still run and write its captured log as before.